When a game's FEN tag separates its fields with a tab, the PGN writer turns that tab into something that is not a space. The FEN written out no longer reads back as the same position. Tag values containing tabs should round-trip so that the written game restores the original positions.

Today writePgn escapes quotes and backslashes in each tag value. It keeps printable bytes and replaces every other byte with '?'. A tab is not printable, so a FEN such as "... b KQkq -\t0 20" comes out with '?' between the en-passant and halfmove fields. The writer deliberately avoids emitting real spaces for control bytes, because after a quote a space or "]" can close the value. A tab, though, is whitespace that a FEN uses to separate fields. Mapping it to '?' merges two fields into one invalid token.

I'll turn a tab into a plain space and keep '?' for all other control bytes. Dropping the tab is not an option, because the fields would run together. I'll extend the round-trip test ReadsBackToTheSamePositionsAndCommands so its FEN carries a tab before the halfmove clock. The test should then check that positions and commands still read back identically.